Several test files each carry their own hand-written copy of the same 48 kHz peaking-biquad magnitude formula. The copies can drift apart, and a fix to one would miss the others. The tests should all compute this reference response from one shared definition.

Right now this test file defines PeakDb inline. It computes A from gain_db/40, w0 and alpha at a fixed 48 kHz rate, evaluates the RBJ numerator and denominator at z = e^(-jω), and returns the magnitude in dB. It also keeps a local kPi used only by that body. The same body is copied almost word for word into at least three other test files, one of which takes a Peak struct. I plan to move the maths into a single PeakingBiquadDb(f0, gain_db, q, f) in a support test header, declared in kdsp::testing.

I'm keeping each file's PeakDb as a thin wrapper rather than rewriting every call site. That keeps the change small and lets the struct-taking variant stay as it is. Here kPi goes away with the body, but two of the other files still declare their own kPi, probably because other code there uses it, so those need a check before anything is deleted. The shared function has to give the same results as the old copies, including the fixed 48 kHz rate. A small test comparing it against a few known values would pin that down: 0 dB gain gives flat 0 dB, and the response at f0 equals gain_db.